The save code keeps its own private copy of the status-letter lookup so that it avoids a function call on every record. Two definitions of the same mapping can drift apart. We want one definition that every caller shares, including the save path, and saves should not get slower.

Today `write_record_line` calls a local `letter_of`. For a status between `Banned` and `Master` it indexes `kStatusLetters` itself, and for anything else it falls back to the out-of-line `status_letter`, which returns '?'. The only reason for `letter_of` is that `status_letter` sits in another translation unit, so every record of every save paid for a call. That duplicates the range check and the table lookup in two places.

I would rather not keep the copy and hope it stays in sync. I'll make `status_letter` an inline definition in the header next to `kStatusLetters`, keeping its body unchanged, and delete the out-of-line one. Then `write_record_line` can call `status_letter` directly and `letter_of` goes away. The output should be identical: in-range statuses map through `kStatusLetters`, and out-of-range values (below `Banned` or above `Master`) still give '?'. A test should save records with every status plus an out-of-range value and check that each line's first character is the expected letter or '?'.